Stardrift ships with a demo world, but nothing helps a new user find it. Running the program with no file opens a file dialog in whatever folder Qt picks, and there is no short way to open the bundled world from the command line. I want a `--demo` option that opens the demo world straight away. If the demo is not installed, it should print a clear error and exit with a failure status. The open dialog should also start in the demo folder when one exists, so a first-time user lands next to a sprite file that works.

Right now main treats argv[1] either as an option (anything starting with '-' except a lone '-') or as the sprite file to open. With no argument, the file chooser runs, and FileDialogChooser calls QFileDialog::getOpenFileName with an empty starting folder. Nothing in the program knows where the demo world lives. An installed build and a build run from its own tree keep data in different places, so one hard-coded path would only work for one of them.

I'll find the demo folder once at startup. I resolve the program's own path through /proc/self/exe and fall back to argv[0] if readlink fails. Then I try three places in order: bin/../share/stardrift/demo relative to the executable, STARDRIFT_DATA_DIR/demo, and STARDRIFT_SOURCE_DIR/data/demo. A folder counts only if demo.sprites in it is readable. Those two macros probably still have to be defined by the build, so that needs checking. For `--demo`, I rewrite argv[1] to point at the demo file before the option parsing runs. The existing path-opening code then handles it like any file, which is simpler than adding another branch. The rewritten string must stay alive in main, because argv[1] points at it and QApplication and gStartFile read it later. If no folder is found, `--demo` prints "stardrift: the demo world is not installed" and returns 1.

For the dialog, the host layer gets a setter that stores the folder in a QString. The chooser passes that QString as the starting directory, and an empty string keeps today's behaviour. A null pointer maps to an empty folder. The usage text gains `--demo`. A test could point the lookup at a temporary folder and check the order of preference, check that a folder without demo.sprites is skipped, and check the empty result when nothing matches. The /proc lookup makes that awkward to test, so that part may be better covered by hand.